Two things go wrong in the accounts window when another copy of the program has the same book open. First, when that copy holds the book and a store fails, the command stops, but focus may not go back where the user was, and the window may keep holding part of the book afterwards. Second, when that copy removes the account shown here, moving off it should still go on. The user should be told once which account was removed, and also that a typed name was not stored. The account must not come back, and the window must not return to it.

The existing lock test for the accounts window runs several cases, each named by `c.what`. In each, the account number and name shown in `tTilinumero` and `tNimi` are recorded. Another connection then holds the book, and the test expects `lockedText` when the command fails. In the cases that do not end with the window gone, it checks that the shown text is unchanged. It then presses F3 to store and compares the chart in the book with the expected list. That pins down the data, but not where the user is left or whether the window still holds the book. A failed command that leaves focus somewhere arbitrary is awkward. A window that keeps a read open would block the other copy the same way it was just blocked.

I want the test to record the focused widget before the failing command and check it afterwards. When the case is "a pick in the tree", the user clicked `tvTilit`, so focus belongs in the tree. In the other cases it should be back on the widget that had it. After storing with F3, I press F5 so the window reads the book again and waits for the user. The fixture's `writtenAtOnce` then checks that another connection can take an immediate write lock with no busy wait. If that fails, something in this window still holds a read or a transaction.

The second problem is an account that another copy deletes while it is on screen. One tempting approach copies the lock handling: stop the command and stay put. That traps the user on a row that no longer exists, and every move would fail again. Another is to write the shown values back when leaving, which would quietly re-insert an account the other copy removed. I want a third behaviour. The move goes on, the user gets one message naming the account (for example "Tili 1000 Kassa"), and the " Siihen tehtyjä muutoksia ei tallennettu." part is added only when a name was typed. The removed row stays removed.

The new test opens a second sqlite handle and deletes account 1000 directly. It then tries each way of moving off the account. Ctrl+D should land on the next account, 1910. The last-account button `cViimeinen` should land on 4000. A click on Osuuspankki in the tree should land on 1920. The two typed cases are Ctrl+D alone and F3 followed by Ctrl+D, and both should land on 1910. The F3 case is the subtle one: the failed store gives the message, and the following Ctrl+D must not repeat it. Probably the window has to leave or forget the removed record once the user has been told. `pendingCount` being zero checks that exactly the one expected message was used.

Afterwards the tree must have no node for Kassa, so `nodeOf(Kassa)` is null. Ctrl+A must go to 1910, which shows the window's own list of accounts was refreshed and does not still start at 1000. Ctrl+S on 1910 must stay there. The book must have no row numbered 1000 or named 'Käteiskassa', and exactly four accounts. This catches a late store that re-inserts the typed name under a new id.

The window code will have to tell "row gone" apart from "book locked" when a store or read fails. It will have to build the message from the last known number and name. Each move path (keyboard, buttons, tree selection) will have to carry on to its target instead of returning early. I still need to look at how the tree and the record list are reloaded, so that the vanished node is dropped without the tree's selection handler firing a second move. Each case tears down the forms, closes the connection and removes the file, so the cases stay independent.